Starting a CSV recording onto a file that already exists silently empties it. Worse, if the serial port then fails to open, the command deletes the output file, so a mistyped name can destroy an earlier recording. Recording should never truncate or remove a file it did not create. An existing file should be refused with a clear message and left untouched. With `--append`, rows should continue an existing recording, but only when its column header matches. A failed port should leave nothing behind, and a recording that produced no rows should not leave an empty file.

Today `CsvRecorder::start` stores the base path and calls `openPart`, which opens the file with `WriteOnly | Truncate`. Any existing file of that name is emptied before anything else happens. `Command::record` calls `start` first so that an uncreatable file is refused before the port is touched. If `openPort` then fails, it stops the recorder and calls `QFile::remove` on the output. That combination is the real damage: an old recording is truncated and then deleted.

The check and the creation need to come apart. The command must be able to ask whether a path would be refused without touching it, open the port, and only then create the file. So I'm adding a const `refusal(path, mode)` that returns the reason as text, empty when there is none. It refuses a missing folder with the existing "cannot create" wording. In Create mode it refuses an existing file and mentions `--append`. In Append mode it refuses an unreadable file, or one whose first bytes are not exactly the BOM plus `headerLine()` plus the line end.

`start` calls `refusal` itself, since time passes between the check and the port opening. It then opens with `NewOnly` for a new file or `Append` for an existing one, so a file that appears in between is still never truncated. With that, the command no longer needs any removal on port failure.

Appending has one edge case. If the last byte of the existing file is not `\n`, a power loss probably cut a row short. The new rows must start on their own line, so the lead becomes a bare line end instead of the header. When appending to a whole file the lead is empty.

The other edge is an empty recording. If this recording created the file and no row arrived, `stop` removes it. `m_createdFirst` tracks the creation, and `m_removedEmpty` makes `files()` report nothing afterwards. An appended file is never removed. The command's summary then has to skip the parenthesised file list when that list is empty.

Splitting into parts at 100 MB and at local midnight, with "-2", "-3" names that skip taken numbers, currently lives inside the recorder: `m_part`, `nextPartPath`, `NextLocalMidnight`, `m_splitBytes`. The trace file follows the same rules, so I'm moving that bookkeeping into a shared `FileParts` that owns the split size and the list of files. `setSplitBytes` and `files()` forward to it, and `openPart` shrinks to a `beginPart(now, lead)` that only lays down the lead. Whether the trace file should move onto `FileParts` as well still needs a look.

Tests should pin down several things:
- an existing file in Create mode is refused and left byte-for-byte unchanged;
- Append with the same header adds rows after the old ones without a second header;
- a different header is refused with the file untouched;
- a file ending mid-row gets a line end before the new rows;
- a port that fails to open leaves no file;
- a recording with no rows removes only a file it created;
- part numbering still skips a taken name.